When another program saves over a clip's glTF files while the clip is open here, saving the clip silently overwrites their edit, and nothing tells the user the files changed. Saving should notice that the files on disk are no longer the ones this editor read or last wrote. It should then ask whether to reload them, overwrite them or cancel. Reload drops the local edits and reads the files again. Cancel writes nothing. Only Overwrite replaces the other program's work. Without anyone to ask, as in a command-line tool, the save should not overwrite.

Today `GltfClipStorage::Save` checks that the resource is an anim clip and calls `WriteTo` with `path_`. `WriteTo` builds the model, hands it to `GltfDocumentWriter::Write` with the changed-buffer flags, the origin and an output json, and on success adopts the model and written document. Nothing records what the files looked like when they were read or saved. So a save made after another editor has written the same file wins without warning, and their edit is lost.

I want the storage to keep an identity of its files, a `ClipFileIdentity` captured when the clip is opened, when it is reverted, and after each successful save to its own path. `Save` checks `identity_.Matches()` first. If the files changed, it asks the host through `ClipFileHost::Choose` with "Reload", "Overwrite" and "Cancel", defaulting to Cancel. For Reload it logs, calls `resource.Revert()` and, if that works, tells the host via `ClipFileHost::TellReloaded` so modules refresh. For Cancel it logs a warning and writes nothing. Both return false. Overwrite falls through to the write. Reload needs to call `Revert` on the resource, so `Save` must take a non-const `Resource&`, which changes the override in the base class. I also expose `ChangedElsewhere()` so the host's file watch can poll it.

Checking only in `Save` leaves a gap: another program can write between the question and the commit. So the check belongs again inside the writer, after the transaction has begun and holds the clip's lock. The writer's growing list of optional parameters (changed, origin, written) is better bundled into a `DocumentWrite` that also carries `expected` and returns the new identity. I add a private `Write` taking an optional expected identity. `WriteTo` passes `&identity_` only when writing to `path_`, since a copy elsewhere has no earlier state to compare. `Save` passes `nullptr` when the user already chose Overwrite, so the stale identity doesn't refuse the very write they approved. The writer captures the new identity from the buffer URIs after commit, still under the lock, so our own save never looks like a foreign change. `Revert` must take the fresh identity along with the rest of the reread state.

Edge cases: with no chooser installed the answer should come back as the default, Cancel, so nothing is written. That behaviour lives in the host code and still needs a check. A failed revert under Reload should not announce a reload. The identity must cover the .bin buffers as well as the .gltf.

The test should open a clip, let a second instance save a different hips value, then edit and save the first under each answer: Reload, Overwrite, Cancel, and no chooser. It should pin down what is on disk, the in-memory key, the modified flag, the exact question text, how many reload notices there are, and whether the clip still reports changed-elsewhere. Only Overwrite and Reload should clear that report.